The geometry window accepts up to 32767 gores, but a pattern allows at most 999. When a design with more gores is opened in the pattern window, the user should see why it is refused. The reason belongs in the design line, because the count is typed elsewhere.

In PatternWindow::refuse, a refused field is marked on the form, and the kept value goes back to the opened one. Then either the plain CalcErrorMessage is returned or, for Profile, a point-specific text. A GoreCount refusal gets only the plain message. The pattern window has no field where the user can type the gore count, because it comes from the geometry window. So a marked field or a bare message says little. I want a GoreCount branch that writes the reason under the design line in LBL_Entwurf and still returns the message. That needs a new texts helper, DesignRefused, which joins the DesignShown text and the reason with a newline, plus a translator note.

The test opens the same design twice, once with 999 gores and once with 1000. For 999, settingsUsable() is true and the design line starts with "Entwurf: ". For 1000, settings are not usable and the label names both 999 and 1000. This checks that the limit is exactly at 999.